Tests look up option items by spelling out a category string and a caption string at every call, such as "Video Options" and "Video Codec". Each test file carries its own private find helper for this. The encode matrix goes further and guesses an item's category from whether its caption starts with "Video". A misspelled name only shows up as a null item when the test runs, and renaming a category means editing strings in many places. I want each item named once, in one shared place, so that tests refer to it by name and get checked when they compile.

Right now this file and the OptionSheetModel test file each define a small find helper. It turns two C strings into QStrings and calls sheet.itemAt(category, caption). The Prolist and OptionSheet tests in this file use it, and so does the OptionSheetModel test file. The matrix code does something else. It keeps only a caption in MatrixCase::item and rebuilds the category with categoryOf. That helper assumes that any caption starting with "Video" belongs to "Video Options" and that everything else belongs to "Audio Options". It only works because the matrix happens to set no other items. The category and the caption of an item are one fact, but the code stores them as two strings that are typed out again at each call.

The fix is to give every item a single address value that holds its category and caption together, and to let itemAt take that value. The address constants are kVideoCodec, kVideoFramerate, kStartTime, kItemName, kAvSync and the rest. A typo in a constant's name then fails to compile instead of producing a null item at run time. Here the captions still come from the table, "A/V Sync" and "Start Time" among them. The same category and caption pairs are written out once in kBuiltSheet in this file. Keeping the addresses next to the sheet's construction would keep the two from drifting apart, but where the table and the constants should live still needs a look.

Another option is to move the existing find helper into a shared test header. That would remove the duplication, but the string pairs would still be scattered across the tests. It also would not help the matrix, which needs to keep an item inside a struct. An address type fits better, because it can be stored and passed around. MatrixCase::item becomes a std::optional of the address, so "no item" is an empty optional instead of an empty string. The filter in matrixCases then tests !c.item where it used to test isEmpty().

There are a few edge cases. The matrix labels use the first letter of the caption, which used to come from item.left(1). This can become QChar::fromLatin1(item.caption[0]), so the caption field has to stay a plain Latin-1 char pointer. The ReadOptionValues test also builds its distinct values from QString::fromLatin1(item.caption) + '!'. Keeping the caption as a const char* means these expressions keep producing the same strings as before. The ten items in that loop must match the ten fields that readOptionValues reads, with A/V Sync set on its own afterwards.

Other code has to change too. Both find helpers go away, categoryOf and the local disable string in casesOn go away, and every call site switches to the address form. The matrix loop now iterates over an initializer list of addresses. Wherever the matrix applies an item, it probably resolves it with sheet.itemAt(*c.item), and that code needs a look. Whether the two-string overload of itemAt stays for non-test callers also needs checking.

Tests do not need new behaviour. The existing assertions already pin down the important parts: the framerate default of "29.97", the codec reset to "xvid" with its three choices after a rebuild, the Start Time text item refusing choices, and each read field coming from the right item. The ASSERT_NE checks against nullptr stay, so a constant that points at an item the sheet lacks still fails loudly.